The custom armor form, like the weapon, spell, skill and class forms, keeps its own private copies of the same small widget-construction helpers. These copies can drift apart and must be fixed one by one. The forms should build widgets from one shared set of helpers instead.

Today the armor form's .cpp file has an anonymous namespace with Named, which sets the object name from a Latin-1 C string. It also has Caption, a right- and vertically-centred QLabel, and Spin, a QSpinBox with a range. The weapon and spell files copy the same code nearly word for word and add ReadOnlyBox, and the spell file also adds Button. The skill and class files repeat Named, and skill repeats Caption too. I will move these into one header with a formwidgets namespace and add a using-directive in each file. That keeps the call sites unchanged, which I prefer to editing every call to use qualified names.

One trap: skill defines its own Button with a width parameter, and class defines Spin with an initial value. Those stay local in their anonymous namespaces. They are overloads with different arities, so they should not clash with the shared versions, but I want the build to confirm that. A test should check that object names, label alignment and spin ranges are unchanged.